The daemon's integration tests each carry their own copies of the same small helpers. One strips the time prefix from log lines. One counts how often a text occurs. Several fill in a loopback socket address by hand. The copies have already drifted apart: each one treats a line without the time prefix differently. The file-descriptor wrapper has also become a shared tallyx utility, so the SCTP test should use that one instead of the daemon-local copy. I want this test file on the shared helpers, with its checks unchanged, so that log parsing and address setup behave the same in every test.

This SCTP test defines its own helpers. `withoutPrefix` splits the daemon's output, strips everything up to "] " and, unless `reportsToo` is set, flags any line that lacks a time prefix. The statistics report is the case that needs the flag. `occurrences` counts matches of a substring. `freeSctpPorts` and the port-holder test each build a `sockaddr_in` field by field. Another daemon test has its own `logLines`, which flags prefix-less lines but still keeps them. `CapturedLog::lines` in the fixtures throws on them instead. That gives three behaviours for one idea.

The fixtures now offer `test::logLines(text, reportsToo)` and `test::occurrences`. Their semantics match this file's old `withoutPrefix`: a line without the prefix raises an `EXPECT_TRUE(reportsToo)` failure and is skipped. So every `withoutPrefix` call becomes `logLines` with no change in meaning. The pool test keeps passing `true` for stdout, because the statistics report lines arrive without a prefix. I pull both names in with using-declarations, as the other daemon test does, so the call sites stay short. I keep `linesStartingWith` and `containsInOrder` local, because only this file uses them.

The descriptor wrapper now comes from `tallyx/unique_fd.hpp`, so `UniqueFd` becomes `tallyx::UniqueFd` in `freeSctpPorts` and in the holder test. I could have added a namespace alias to keep the short name. Spelling it out matches what the fixtures, the loop test and the benchmark now do, so I spell it out.

For addresses, `tallyx::test::socketAddress(port)` probably defaults to loopback, since the fixtures and benchmark use it where they used to set `INADDR_LOOPBACK`. In `freeSctpPorts` that is what the old code did, with port 0 so that `getsockname` returns the ephemeral port. The holder test is the one to watch. Its old address left `sin_addr` zeroed, so it bound the wildcard address. Its purpose is to occupy the port the way another program would, so that the daemon's bind fails with "Address already in use". Binding loopback instead might not collide the same way. So I pass "0.0.0.0" explicitly to keep the wildcard bind.

The holder used to be a `std::optional<UniqueFd>` just so `reset()` could close it before the second port update. I drop the optional and call `reset()` on the wrapper itself. That only works if `tallyx::UniqueFd::reset` with no argument closes the descriptor. The loop test calls it with an argument, so the no-argument form still needs a check in the header. If it does not close, the port stays held, and the "tried again by the next update" half of the test fails loudly rather than silently.

Nothing here should change what the tests assert. The checks to keep an eye on are these. The single bind-error line in the port-update and holder tests must still match exactly. The ordered debug-line runs must still be found. The pool test's report lines must still be tolerated on stdout, while any unprefixed line on stderr still fails. One side effect sits in the fixtures. `CapturedLog::lines` now reports a prefix-less line as a test failure and skips it instead of throwing. Tests that relied on the exception would probably need a look, though any such line still fails the test.